Choosing where to split a full leaf is slower than it should be. For every candidate cut, the search works out the entry size of both halves from scratch from each half's largest record number. That happens for every cut on every split, even though those largest record numbers rarely change from one cut to the next. Leaf splits are on the insert path, so this cost adds up when building large indexes. The split points chosen must stay exactly the same. Only the repeated work should go away.

Right now leafSplitPoints walks every cut i from 1 to n−1. For each cut it calls rangeBytes twice, once for [0, i) with c.maxBefore[i] and once for [i, n) with c.maxFrom[i]. Each of those calls runs leafLayoutFor(keyLength, maxRecno) just to read entryBytes. Everything else rangeBytes does is constant-time arithmetic on the precomputed asFirst and followSum arrays, so the layout lookup is probably the main per-cut cost. Yet maxBefore is a running maximum from the left and maxFrom a running maximum from the right. As i moves, each one changes only when a new largest record number enters or leaves its side. Most cuts repeat the previous side's answer.

I'll change rangeBytes to take the entry size directly. I'll add a small memo that keeps the last maxRecno and its entryBytes, and recomputes only when the record number differs. I use one memo per side, because the two sides' maxima change at different points and a shared one would thrash. Another option is to precompute a full entry-size array per side, but that needs O(n) extra storage and still does a lookup per distinct value. A last-value cache gets nearly the same saving for free, given how the maxima behave. The memo starts with a "known" flag rather than a sentinel record number, so any maxRecno, including 0, is computed the first time. The result must equal leafLayoutFor's answer exactly, so scores and the chosen split don't change. Any other callers of rangeBytes need a look so they pass an entry size too.

A test should split leaves whose record numbers cross the widths where entryBytes grows, with the largest record number sitting at varying positions. It should check the split points against those from a direct per-cut leafLayoutFor calculation, for both fillLeft and balanced modes.